The main window can't run commands by number today. The Open and Close menu actions each carry their own logic, and a file window's button bar sends everything straight to its listing. So the main window can't forward a command such as bookmark toggle to the active file. A file window's Open button also can't close its own file. Commands need a single route in both directions.

Right now VApp wires open_ and close_ to separate lambdas. Each one opens its own StallWatch scope, then calls Open(true) or tabber_->CloseActiveTab(). Nothing takes a command id and passes it down to the active FilePane. Inside FilePane, the FileButtonBar's command signal connects directly to listing_->Command. Because of that, Open, Close and Options pressed in a file window reach the listing, which doesn't own them. I want one VApp::Command(id) that runs Open, Close and Options itself and hands every other id to the active window. I also want a FilePane::Command that lets everything through to the listing except the main-window ids. Those go back up through a mainWindowCommand signal, which VApp connects when it creates the pane. A file window's Open becomes Close, because files are opened only from the main menu. The check for which ids belong to the main window goes into main_window_rules as IsMainWindowCommand, so both sides use the same list. The menu lambdas then just call Command, and the stall scope lives in that one place.

Edge cases: if no tab is active, Command returns false for an id it would hand down. Options returns false until its dialog exists. The test should cover both directions. First, activating tab 2 and calling window->Command(kCmdBookmarkToggle) should increase that document's bookmark count by one. Second, calling Command(kCmdOpen) on the last tab's own window should close it and activate the tab to its left, with document id 1.